Object and section dialogs each wire themselves into the undo history differently. Some do it through the editors' runObjectDialog helper, some through ad hoc code. The dialogs should share one kit-level way of running a dialog as a single history step, so that every dialog records edits and cancellations the same way.

Right now runDialog in this file calls runObjectDialog with a lambda. The lambda runs dialog.exec() and captures the accepted flag by reference, because runObjectDialog returns nothing and the caller still needs to know whether OK was pressed. The same helper is used by the road, polygon, building, 3D object and runway editors. The section dialogs use their own present() path instead. I'm moving all of these onto a kit DialogStep, built from the document, the undo text and the parts. Its open(dialog) returns whether the dialog was accepted, so the captured flag goes away and runDialog becomes a single return statement.

runObjectDialog's declaration and comment come out of the editors header, so every remaining caller has to switch over. Callers that build their dialog inside the step use run(). Callers that replace exec with a test driver or presenter use runWith(). Tests should confirm that OK records one step and returns true, that cancel returns false, and that a cancelled new object leaves no trace.